The playlist class over the "setting" table is still named CMediaSetting. The name suggests a single item's settings when the class actually owns the playlist: the current item, the choice of the next one, and per-item transition sequences. Give it a name that says it is a playlist, and use that name consistently wherever it is referenced.

This header declares the two interfaces the screensaver window relies on. The player interface has ShowSlide take a CMediaSetting*. The media list interface has Settings() return one. Both refer to the type only through a forward declaration. The class already describes itself as "the playlist over the setting table", so CMediaSetting misrepresents what it is. I'm renaming the class itself, including its header, constructors and deleted copy operations, to MediaPlaylist. Adding an alias would leave two names in use.

In this header I only need to change the forward declaration and the two signatures, because nothing here dereferences the type. A rename like this has to reach every place that overrides or mentions these signatures, or the override keywords will fail to compile. That includes CSlidePlayerFunctions, CSlidePlayerList, CProjectMediaList, IVideoPlayer and its implementation, the test fakes, and any includes of the old header. I'm keeping parameter and member names such as mediaSetting_ unchanged to keep the rename small. Behaviour does not change, so the existing tests passing after the rename is the check.